The screen test kit cannot yet check two things a new outage test needs. It has no way to find the windows another program has put on the screen, or to tell whether such a window is stacked above one of ours. It also has no way to click right after keys that the X server may still be holding back, and to do so without waiting. The test needs this to show that lines typed into the box before the click that closes it never reach the grid, however late a busy program reads them.

Today the header offers StackedAbove only for two QWidgets of this program, and RealMouse::click, which waits until the program has received the release. A test where the program is kept busy with an Enter (the BusyWithFirstEnter filter in the outage test) cannot use a click that waits, because the program will not read the click until it is done. What I need is a click sent some milliseconds after the keys from typeAtPace or TypedAhead, returning at once, so that the X server queues it behind them the way a user's click would follow typing. So I declare clickBehind(widget, pos, afterMs), which returns false only when the click could not be sent.

For windows of another process, I add an overload of StackedAbove that takes a raw X window id, and WindowsOfProcess(pid), which returns id and title pairs ordered from the bottom of the stacking order up. In the implementation I factor the existing comparison into a topStackedAbove helper so that both overloads share it, and I read _NET_WM_NAME as the title. The header also needs QList. The test should check that none of the typed-ahead lines shows up in the grid once the box has closed.